The title key treats a leading "À" as the French article "à" and drops it, so "À rebours" sorts among the R's and cannot be told apart from "Rebours d'hiver". A reader who types a title starting with an article should get both the titles keyed with that word and those keyed without it. This has to hold for a plain title search and also for a title line combined under "And" with an author line in the multi-criteria search screen. Otherwise a reader looking for "À rebours" gets the wrong titles or misses the one they want.

The key-making code drops a leading "À" as an article. "À rebours" is then keyed "REBOURS", the same as "Rebours d'hiver", and "À la recherche du temps perdu" files under "LA RECHERCHE". The fix keeps À in the title key. Because stored keys change, the key version probably has to go up, and catalogues keyed before need their titles re-keyed at open. The key-upgrade tests now expect "A LA RECHERCHE DU TEMPS PERDU". On the lookup side, a typed beginning that starts with an article has to be tried twice, once keyed with the article and once without it. That way "a rebours" finds both titles, "à rebours" finds only the À one, and "the hobbit" still finds "The Hobbit" if it is keyed without "the".

In this multi-criteria search test I want to pin down that the same two-way lookup reaches the title line. That covers the line alone and the line looked up document by document under an "And" with an author. "a rebours" alone should give both titles. "à rebours" should give only "À rebours", and "rebours" only "Rebours d'hiver". With the Huysmans author line, "a rebours" should narrow to "À rebours", since Zola's title fails the author. "Arbres" and "Huit" are decoys for Huysmans: they must not come through the author or through any loose reading of "a". Each case unloads ListeHomonymes and RechercheDocumentaire so the screens start fresh.